The Labeller class leaves its search machinery public, including the search entry point, its steps, node invariants and the workspace growth routine. Only a handful of these were ever meant for the public. Outside code can call them and corrupt a search. Make them private, while the canon.cpp search steps and the tests keep working.

In the header, only the section before the canon_search comment is real API: plain(), matrix() and what comes before them. Everything after it is public as well: the search that grows the workspace with canon_mem and repeats canon_search, node_invariant, the "search steps (exposed for tests)" such as the comparison routine, root_cols/root_rows, refine and cell_index, and canon_mem itself. Only the friend declarations and the workspace sit under private. So I'll move the private: up to just after matrix() and drop "exposed for tests" from the section comment.

Callers then break. canon.cpp has free functions such as first_leaf, search_roots, first_path, node_test and leaf that call L.plain(), L.leaf_begin and L.node_invariant. The steps that reach private members probably need to become static members of the friend LabelSteps, moved out of the anonymous namespace. The tests should go through LabelProbe wrappers for canon_mem, root_cols/root_rows, colour_part, refine, cell_index and target_cell, since that one is static. Friend declarations that are not visible here still need a look. The existing refinement and failure tests, run through the wrappers, should keep behaving the same.